When a save fails today, the player only learns that the game could not be saved. They are not told why (disk full, read-only location, missing folder) or whether the previous save still loads. A failed save should also leave the game's current state exactly as it was.

Right now saveGame writes the map's visible hex range into state.viewPosition() and then passes back the bool from saveGameFile. If that save fails, the view position stays overwritten, so the state in memory differs from what it was before the save. The caller also gets no detail it could show. saveGameFile is being changed to return a SaveResult that carries the system error and which pair a load would now find. saveGame should pass that result through, not collapse it to a bool, so MainWindow::saveGameTo can build its message from it.

I'll record the view position before overwriting it and restore it only when the result is false. On success the new position stays, because it belongs to what was written. A fuller rollback is probably not needed, since the view position is the only thing saveGame itself changes. SaveResult's explicit operator bool keeps the failure test, the `if (!result)` check, unchanged. Any other caller of saveGame still needs a look to confirm it compiles. A test should inject a fault, such as a disk-full error at RenameGame, then check that viewPosition is unchanged and that result.error and result.kept are passed through as they came.